Opening a reminder whose time is given in UTC and confirming the dialog drops that fact. The saved reminder then goes to the phone as local time, so its alarm lands at the wrong hour. Editing should keep whether the time is UTC, exactly as it was read.

In frmProm, Compila fills the text fields and the category and recurrence options from a CampiProm. pOk_Click builds the values it hands to ScriviProm only from those controls. No control holds whether the time is UTC, so that information never survives a pass through the dialog. The vCalendar writer adds the "Z" only when the stored stamp says Utc, and only once its time has the full six digits. So an edited UTC reminder silently turns local.

The user does not choose UTC, so I won't add a checkbox. I'll have Compila remember campi.utc in a member named utc, and pass it back to ScriviProm as a last value. That also needs a utc field in CampiProm and in the values struct, and ScriviProm has to store it into the stamp's Utc. For a new reminder, Compila is probably never called, so the member needs a default, likely false; I'll check its declaration. A test should open a UTC reminder, confirm it unchanged and check that Utc is still set. It should also check that the written DTSTART carries the "Z".